The start-up, units, flight-condition, reset, command-gate and busy-command tests check related values one assertion per line. When several of them go wrong together, the report comes in pieces and it is hard to see the whole state at once. The long runs of near-identical checks also make each test slower to read, and the explanatory comments are wrapped much narrower than the code. Each group of values that describes one outcome should be checked and reported together. Comments should be shorter and wrapped like the code. What each test pins down must stay exactly the same.

Today these tests state most of their expectations as runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, though Snapshot already groups some in a std::tuple. StartUp's quit case checks quitRequested, isLoaded<SOLVER> and AnalysisUnits one by one. The Units test checks velocity, pressure ratio and the checked unit index, then four texts (a unit label, two boxes and a status panel), each in its own line. Resets checks six state fields, two status panels and three overlays separately. When a change breaks a reset, gtest reports each field as its own failure and I have to piece the state together. The comments above the tests are wrapped at about 80 columns, well short of the code.

My plan is to keep every checked value but group the ones that describe one outcome into a single comparison. Mixed kinds go in a std::tuple. Lists of texts go in a QStringList, so a failure prints all the actual texts next to all the expected ones. I keep single checks where they stand alone, and I keep the per-item loops that stream the object name or key. Those loops already say which item failed, and folding them into one container would lose that. The other test files that change with this one are grouped the same way, so the suite reads as one style.

I need to be careful with element types, because tuple equality compares element by element. Strings on the expected side stay const char*, which compares fine with QString through its operator==. For numbers I match the stored type. BodyPressureDragCoefficient is compared with 0.0f and TotalDragCoefficient with 0.5f. The sum of fin and force fields moves into a named double, finAndForces, compared with 0.0. MeshElementCount is compared with 722.0. h.messages().size() is compared with 4u as before. Booleans that were EXPECT_TRUE or EXPECT_FALSE become literal true and false in the expected tuple.

The overlay checks used to compare the negation of isHidden with c.mainOverlay and c.plotOverlays. I turn that around to compare isHidden with the negated flags, which is equivalent and lets the three overlays sit in one tuple. In the gating matrix, panels 1 and 2 were checked separately. The Resets test already expects testing::panels to give "New CFD solution required. | " for a status bar whose panel 2 is empty, so panels probably joins panels 1 and 2 with " | ". If so, comparing it with "panel one | " plus g.refusal pins both panels in one line, including cases where the refusal is empty. I still need to confirm that panels covers no more panels than those two and that every refusal entry is a real string, not null. In the busy-command lambda the expected tuple holds busy as a QString and a conditional of two literals, which should compare cleanly with the panel text and the list's Text().

Comments get shorter and are rewrapped to the code's width, with the same meaning. Notes that were trailing remarks on single assertions move above the grouped check, such as "never converted", "kept", and the note that a reset does not load the base-flow window just to unload it. The Snapshot comment's list of representative defaults is trimmed as well. I should check that nothing it drops is a claim the test still covers.

No production code changes, so the test is the tests themselves. Each grouped assertion must pass exactly where the separate ones did. I want to break one value on purpose, in a tuple and in a QStringList, to see that gtest prints both containers readably. For QStringList that probably depends on a printer the harness provides, which I should confirm.